The dialog layer can show message boxes, input boxes, file choosers and modal forms, but it has no way to ask the user how to print. Reports need a print dialog. It should offer every page of the document and also the current page, carry the chosen pages and number of copies back on the printer, and work with the scripted test double like the other dialogs do.

Today QtDialogs wraps QFileDialog and similar widgets and parents them on parentWindow(), but there is no entry point for printing. I'm adding printDialog(QPrinter&, const PrintDialogOptions&), which returns true on accept. It runs a QPrintDialog titled with the options' title, or with applicationTitle() when that is empty. Min/max and from/to run from 1 to the page count. The current page is offered and selection is not. The page count is floored at 1 and the current page is clamped into [1, pages], so bad options can't produce an inverted range. I reset the printer to AllPages before exec so a range left over from an earlier use doesn't carry into this one.

QPrinter's CurrentPage range gives callers no page number. So after accept I turn it into a PageRange of current to current, and the caller only ever has to handle AllPages or PageRange. The scripted double and its Kind::Print entry change in the same step. A Qt test should drive the real dialog through "all", "2 to 5 with two copies", "current page" and "cancel". It should check the title, the 1..12 bounds, that the current-page option is offered, the resulting range and copy count, and that the output file name is left unchanged.